Service workers registered in a window's web profile outlive the run. A worker answers its origin's pages before the network does. If one ever gets a bad script in, it keeps serving that to the console windows on every later start, and no server-side fix reaches it. Workers should start fresh each launch but behave normally within a run. Links with schemes the engine doesn't handle should also stop being handed to the desktop from any page in the profile.

Right now `Runtime::profile_for` hashes the key into a short name and builds a named `QWebEngineProfile`. The engine then picks its own storage folder for that profile, and everything in it persists, including the service-worker registrations. To clear those, I need a path I can name. So I compute it explicitly from the app-data location plus "QtWebEngine/" and the profile name, and set that path on the profile with `setPersistentStoragePath`. That way the folder I wipe is the folder the engine uses, and I'm not guessing where it put things. The "Service Worker" subfolder has to be removed before the profile object exists, because the engine may open or lock it afterwards. Removing a folder that isn't there is harmless on a first run. Other storage such as cookies is left alone.

The window host also sets DisallowUnknownUrlSchemes on its own page. I set it on the profile's settings too, so any page created later in that profile gets it by default.

Tests should check three things. Registrations are gone after a restart. They still work within a single run. An unknown-scheme link is refused.